Saving a prepared report is slower than it should be, because every object on a page writes its font name again and again. That repeated string writing should get cheaper, while the bytes written for any string stay exactly as they are today.

Today WriteString encodes each text from scratch on every call: it writes the 16-bit length, the Cp1250 bytes and a trailing zero. The font name is usually the same short text object after object, so the encoding work is repeated for nothing. I plan to keep the last short text and its finished bytes per thread, and reuse them when the next text is equal. Texts longer than 64 characters go the old way and are not kept.

The risk is giving stale bytes back. That could happen when the caller edits the same QString in place, for example turning "Arial" into "Črial". So I compare the text by content, not by which object or buffer it is. A test should pin that a repeated call, an edited string, an equal literal and an empty QString each produce their own correct bytes, with Č written as 0xC8.